A test helper puts itself in a fresh network namespace with loopback up before faking an unresponsive name server. It leaks the socket it opens to bring loopback up. Other tests that run daemons need the same private, loopback-only network, so the setup should be shared and should close that socket.

Right now enterSilentNetwork calls unshare(CLONE_NEWNET) itself, opens a datagram control socket, and sets IFF_UP on "lo" through SIOCSIFFLAGS. It never closes that control socket, on success or on failure. Tests that start daemons, probably including ones for the new syslog sender that connects over UDP, TCP or a Unix socket, want the same isolated network. Copying these lines into each of them would copy the leak too. So I'm moving the namespace-and-loopback step into the shared test support header as vrxtest::enterPrivateNetwork. There it closes the control socket whenever the descriptor is valid and returns whether the ioctl succeeded.

enterSilentNetwork then just calls the helper, returns false if it fails, and goes on to bind its silent sockets on port 53 as before. The support header now needs net/if.h, sched.h, sys/ioctl.h, sys/socket.h and cstring. Behaviour should stay the same: the helper still returns false when unshare is refused or loopback can't be brought up, so callers can skip. A test should check that the helper either fails cleanly or leaves loopback usable.